When a table tab opens, the row counters in the toolbar stay empty until some command changes the rows. The go-to-line box also never shows which row is current. Both should show correct values from the start and follow the cursor, so the user can see at a glance how big the document is and where they are.

TabTable::Init sets up the view and hooks the idle timer, but it never refreshes the informer. So CountersLabel holds nothing until the first command triggers UpdateInformer. UpdateCurrentPosition is an empty stub in the test support code, and the real behaviour it needs still has to be written. As a result GoToEdit keeps whatever the user last typed. My fix is to call UpdateInformer at the end of Init. I am also giving TabBase::UpdateCurrentPosition a real body that writes CurRow()+1 into GoToEdit, but only when the edit exists and CurRow() is not negative. That way an empty table does not show "0". The stub has to go, so the test build uses the real method.

Because the edit now holds text, the existing tests that type a digit into GoToEdit have to call selectAll first. Otherwise "4" would be appended to "1". In this file the test checks two things. After opening 100 rows, the label reads "<b>100 Rows</b>  ". After jumping past the end, GoToEdit shows "100", which matches the clamped row 99.